When the program hits a processor fault, the crash report it appends to exception.txt is unreliable. If several threads fault at the same time, their reports can interleave or the process can die partway through. A failed or partial write can leave a truncated record, or an empty new file, behind. The console message says the report is in exception.txt even when nothing was written. What we want is this: one complete report per crash, or none at all. The message should say truthfully whether the report was written. People rely on this file to diagnose crashes.

Today the fault handler `OnFault` opens the host path with O_CREAT and O_APPEND. It then writes the report in nine separate `WriteAll` calls, alternating the prepared texts with small fixed `Line` buffers for the date, code and address. It checks that the open succeeded, but never whether any write succeeded in a way that affects the outcome. It always prints "the report is in exception.txt", even when open failed. The handler is installed with SA_RESETHAND and an empty sa_mask.

That setup causes the problems. With SA_RESETHAND, the first fault restores the default action. A second thread faulting while the first is still writing kills the process mid-report, and the file is left half-written. Without SA_RESETHAND but with no coordination, two threads would write into the same file, each in pieces. Because the writes are piecemeal, even a single thread that hits a full disk leaves a partial record. If the file was created just for this crash, an empty or truncated file remains.

My plan is to assemble the whole report in one buffer and append it with a single write. The handler cannot allocate, so the buffer is made in `InstallFaultReport`. Its size is the sum of the five text lengths plus a fixed allowance for the variable fields: the date with its newline, the eight-digit hex code, the flag and the eight-digit hex address. I keep it in `PreparedReport` next to the texts. I generalise the `Line` struct into a `Text` class that writes into that borrowed room and drops what does not fit. That keeps `PutAscTime`, `Decimal` and `Hex` unchanged apart from the receiver. Truncation beyond the room should not happen, because the room is sized from the very strings being put.

For "all or nothing", I first try open with O_CREAT|O_EXCL, so I know whether this handler made the file. On EEXIST, I reopen without creating. I fstat before writing. If the single write is short, I ftruncate back to the old size, and if I created the file I unlink it. I considered looping writes as `WriteAll` does, but a loop can leave a partial tail after an error. One write plus rollback gives a clean result. The function returns whether the whole report landed, and the stderr notice picks between the "report is in exception.txt" text and one saying the report could not be written.

For concurrent faults I drop SA_RESETHAND. Instead, an atomic_flag lets exactly one thread build and write the report. Later faulting threads park in sigsuspend with every signal blocked until `_exit` ends the process. All four fault signals go into sa_mask, so a fault inside the handler itself, where that signal is blocked, probably ends the process with the default action instead of recursing. The list moves into one `kFaultSignals` array used for both the mask and the installation. `WriteText` becomes unused and goes. `test_and_set` on an atomic_flag is lock-free and fine in a handler.

Tests should pin down several cases:
- One complete report is appended when a fault is raised.
- Faults raised at once from several threads still produce exactly one report.
- An existing file keeps its earlier bytes unchanged when the write fails.
- A newly created file disappears when the write fails.
- A symlink at the path is not followed.
- stderr shows the right one of the two messages.
- The exit code is the configured one.
- The date line keeps asctime's format.